On Linux, an output folder whose name is not UTF-8 (a Latin-1 name, for example) loses its real bytes once it passes through the settings' output folder box. Conversions then go to a different or nonexistent folder. The folder the user picked should stay exactly that folder, byte for byte, unless the user edits the text.

At the moment SettingsBoxes::show puts choices.outputFolder into txtPath with QString::fromStdString, and read takes it back with toStdString. Those calls treat the string as UTF-8. A Latin-1 byte such as 0xE9 becomes U+FFFD, so the name that comes back is a different folder. The cause is that a QLineEdit holds text, while a Linux path is raw bytes. I plan to keep the exact bytes that were shown as a property on the box, alongside the text. I will also decode through QFile::decodeName rather than UTF-8.

On read, if the stored bytes still decode to the text the box holds, the user has not touched it, and I return those bytes. Otherwise I fall back to QFile::encodeName on the edited text. A box that never held a stored folder has a null property and takes the same fallback. The header needs std::string, and show and read should route through the new pair so nothing bypasses it. A test should show a Latin-1 folder, read it back unchanged, then edit the text and get the encoded edit.